The C++ sources follow a mix of formatting habits. Trailing comments sit two spaces after the code and are sometimes column-aligned. Constructor initializer lists use trailing commas. Wrapped arguments are lined up under the opening parenthesis. Some lines are broken by hand where they would fit. Running the project formatter over these files gives a different layout, so every touch produces noisy whitespace churn and reviews mix style with substance. Bring the session, platform and test sources in line with the agreed formatter style so that reformatting is a no-op and diffs show only real changes. Behaviour must not change.

Right now the session source carries a layout that the formatter no longer produces. Trailing comments on the frame constants such as kFramedWidth and kFrameLeft are padded so they line up in a column. The closing namespace comments also use two spaces. The Session constructor lists its members with trailing commas, and the ProxyHandshake::Hooks initializer is indented deep under the m_proxy( opening. StartProxy and the WaitUntil call in ResetSession align their continuation lines under the opening bracket. Nothing about this is wrong for the compiler. It simply differs from what the formatter emits, so each edit near these spots drags in unrelated whitespace.

The target style is visible from what the formatter wants. A trailing comment gets exactly one space before "//", and consecutive comments are not aligned. Constructor initializers start with a leading comma, one per line. Wrapped arguments use a plain four-space continuation indent rather than aligning to the bracket. A wrapped assignment breaks before the "=", as in TakePacket in the packet ring. Where a statement fits within the column limit, it stays on one line instead of keeping a manual break. That is why the MissedTurns condition in ExpireCountdown and the WaitUntil declaration in the platform header collapse. The limit is probably around 120 columns, judging from those joins.

I am applying the formatter rather than hand-editing a few spots. The point is that a fresh format pass over the tree becomes idempotent. Hand-fixing only the places I notice would leave the next person's edit producing churn again. So the session files, the platform header, the packet ring and the virtual-platform tests all get reformatted together. Any other sources the formatter touches belong in the same sweep. I still need to check that the formatter settings themselves are updated to match, so CI or editor integrations agree.

A few outputs look odd but are what the tool produces, and I accept them rather than fight them. When a lambda is not the last argument, as in platform::WaitUntil(m_platform, [this]{...}, limit, poll), the formatter breaks right after the opening parenthesis. It moves the first argument to the next line, even in the short test calls with a limit of 1000 or 500. The large Hooks designated initializer gets its own line under m_proxy(platform, with the lambdas indented relative to it. I will not add clang-format off markers for these. That would reintroduce exceptions the sweep is meant to remove.

The main edge cases are places where whitespace could carry meaning. None of the touched lines contain string literals that are split or joined. The Chinese message strings stay byte-identical. The comments keep their text, including "15600 twips", "34816" and "EndProcess never returns". Only spacing changes. The conditional expressions in BlinkTask and OnLoginAnswer keep the same operands and order and are only rewrapped. The initializer order in the Session constructor is unchanged, so member initialization order is unaffected.

No behaviour changes, so no new test is needed. The existing suite, including the VirtualPlatform and ScriptedPeer tests whose layout changes here, should build and pass exactly as before. The useful check is mechanical. Running the formatter again over the tree should report nothing to change, and ideally a format check in CI keeps it that way.